The PDF report gets its contents by reading the main window back. It takes the thickness from the list selection, the scenario from the option button's text, the limit from the limit box and each result from the boxes as last shown. It then guesses which steps were taken from which rows are filled. The copied table and the overview do the same, in slightly different ways, and the report types its own "within"/"above" wording. The report should instead be built from the assessment the model actually holds, so that report, copied table and overview always agree in values, headers and verdict wording.

Today buildReport takes a ShownResults, a bundle of QStrings that Form1::shownResults assembles from widgets: the selected list item, the checked option's text, the AcceptanceBox text, and shown_ rows. From that, resultsSection decides a step was taken when every row that step fills is non-empty, using a local kSteps table that ties Command1/2/3 to rows. The captions for those buttons, and for the density and unit load, come from scanning form1::kControls by control name. The overview part reads OverviewCell strings and a list of load strings. Every layer keeps its own copy of the same facts, and they can drift apart.

The root problem is that the report infers state from display. Whether a step is taken should be a fact of the assessment, not a guess from filled boxes. The thickness label should not depend on the list having a selection. So I want buildReport to take the model-side assessment. That assessment carries its inputs (thickness label, scenario, limit text and parsed value) and its result rows with verdicts. I'll ask it directly whether a row is filled, give me a row's boxes, and whether a step was taken. The steps table with captions belongs beside the steps themselves, not in the report, so stepName just trims the step's own caption. The trailing space on one caption still needs that trim. Form1 already holds assessment_, and copyResults and the overview are moving to it too, so this keeps them on one source.

I could keep ShownResults and just fill it from the model. But that keeps the string round trip and the row-filled inference. It is the thing I want gone. Likewise I could leave the report's own subestuary header loop, but the results table now exposes a subestuaryHeader list. Building the report's header from that list means the column names match the copied table exactly. The first heading should be the shared subestuary heading constant, not a literal.

The judged cell markup is now repeated between the results rows and the overview cells, and they differ only in whether the verdict goes under the value as a phrase or beside it as a word. One helper with a flag covers both. Box text is std::string here, so escaped needs an overload for it. The explanatory paragraphs should take their quoted words from verdictPhrase and verdictWord instead of typing them. I need to check that the phrase reads naturally inside "marked “…” (green)". The introduction and diagram caption come from the background definitions now rather than form2. kDensityCaption and kUnitLoadCaption must still resolve from wherever they now live; that needs a look.

Edge cases: a box whose verdict is None, such as n/a, must get no words, so the helper returns the coloured value alone when the words are empty. When the limit does not parse, inputsSection falls back to the raw limit text, and the "all steps taken" paragraph is skipped, as before. I should confirm what thicknessLabel gives before any thickness is chosen. In the overview, each cell now reads Percentage, Baseline and Scenario boxes from one assessment per scenario and thickness. The loads table reads the CriticalLoads row of the per-thickness assessment, and it relies on that row being present.

Tests should pin down the following. A fresh assessment lists all three step names, trimmed and quoted, as not taken. A fully computed one yields the paragraph with the limit in percent and the shared verdict wording. Headers read the subestuary heading then 1 to kSubestuaries, identical to the copied table. Judged cells put a phrase under the value in results and a word beside it in the overview, with nothing for n/a. Existing report tests that build ShownResults have to be rewritten around assessments.